Duplicate colour spaces and images are merged by building a text description of their content and comparing those texts. Two problems exist today. First, any value nested too deeply is described with the same fixed text, so two different deep values can describe identically and be wrongly merged. Second, a value whose parts refer repeatedly to shared objects is described in full each time it is reached, so a small crafted file can make the description enormous and processing hang. Oversized values should simply never be merged, and the work should stay bounded.

Right now `AppendKey` walks a value recursively and writes a textual key. Arrays and dictionaries recurse into each element. References are resolved through `FetchChecked` and described inline. The only guards are a depth limit of `kMaxKeyDepth` (32) and a `path` vector of reference numbers currently being described, which turns a reference back into the value into an "R<num>" identity marker. Past the depth limit the function writes the constant "!deep". `AppearanceKey` and `Rewriter::ImageAppearance` then compare these keys to decide what is a duplicate.

That design has two faults. The constant "!deep" means two values that differ only below depth 32 get identical keys, and the merger would treat them as the same object. That is a correctness bug that silently rewrites a document wrongly. The `path` check also catches only true cycles. A DAG in which one object is referenced many times from many levels is expanded at every occurrence. With fan-out at each level and up to 32 levels, the key length and the time to build it grow exponentially. The depth limit does nothing against that.

My fix is a per-key node budget next to the depth limit. I bundle the existing path and a counter into a small `KeyState` struct that is passed down instead of the bare vector. Each call within the depth limit decrements the budget. When the depth is exceeded or the budget goes negative, the function stops describing and writes a marker that no other value can share. The marker uses a process-wide atomic counter, so it is unique even if keys are built from several threads. An alternative would be memoising already-described references to keep shared subtrees cheap. But that adds a map and more state, still does not address the false equality at the depth limit, and the goal here is only that oversized values are not merged. A unique marker gives exactly that conservative outcome. The one cost is that two genuinely identical but huge values also stop merging, which I accept.

On edge cases: once the budget is spent, every later node returns immediately with its own marker, so no further recursion happens. The remaining work is just the loops of ancestors already in progress, which is linear in their element counts. In `ImageAppearance` one state covers all the named entries of one image, so the budget applies to the whole image key, not to each entry. The initial path still starts with the image's own number there. Deep values now get unique markers instead of "!deep", so any code elsewhere that expected "!deep" probably needs a look.

While I am in here I also want to tidy up. The `Fetch(int)` overload and the `stopDuplicates_` member appear to be unused, and so do `<cmath>`, `<map>` and `<memory>`. I should confirm with a build that nothing else in the file relies on them. `<atomic>` has to be added for the counter.

Tests should pin down four things. Two values that are identical down to depth 32 but differ below it must no longer produce equal keys, and must not be merged. A document with a widely shared reference DAG must produce a key quickly and not blow up memory. Ordinary small identical colour spaces and images must still yield equal keys and be merged as before. Cyclic references must still produce the identity marker and terminate.